Member data in the test dialogs and probe windows uses bare names such as events, draws, onPress and ctrlAndShiftSeen. Other members of the same classes use the m_ prefix, like m_nChoice and m_strText. Code reading these fields can't tell at a glance which names are members and which are locals. The test helpers should follow one member-naming convention that matches the MFC-style code around them.

In this file, CTestDlg's handlers write straight into plain-named fields. OnInitDialog, OnPressMe, OnSelchangeList, OnPicture and the IDM_ABOUT branch of OnSysCommand all push strings onto events. OnDrawItem copies the DRAWITEMSTRUCT into draws. OnPressMe also sets ctrlAndShiftSeen from GetKeyState and then calls onPress if it is set. Next to m_nChoice and m_hWnd in the same class, these are the odd ones out. A local named events inside a handler would also shadow the member without any warning. I'm renaming them to m_events, m_draws, m_onPress and m_ctrlAndShiftSeen instead of dropping the prefix everywhere else, because the framework members already carry it.

The rename has to land in the header declaration of CTestDlg and in every test that reads dlg.events, dlg.draws, dlg.onPress or dlg.ctrlAndShiftSeen. The test files also use the same scheme for CHostDlg's events and CProbeWnd's fields, so those classes change in the same pass. A few constants there drop their k prefix as well. Any other readers of these fields probably need a search too, since one missed site won't compile. Behaviour must not change. The event order stays "init", "press", "picture", "selchange". The key-state test still expects 1, 0, 0. The owner-draw test still sees one extra draw after an invalidate. The existing tests already pin this down once they are renamed.